On Windows, mailboxes in folders whose names end in a dot or a space, such as "Box." or "Old.", are read from the wrong place. Files named like devices, such as "AUX.mbx", are opened as the devices themselves: some hang the scan and others read as empty. Every such path should name the file or folder it really is, and reports should show paths in full.

Today NativePath hands the system UTF-16 and switches to the long \\?\ form only for paths of 260 characters or more. Shorter paths go through Win32's normal path parsing. That parsing strips a trailing dot or space from each part, so "Box." becomes "Box". It also maps a name like AUX, COM1 or NUL onto its device even when an extension follows. I want every Windows path to take the long form, because there the system reads the path as written. The long form needs an absolute path, and I can't let the system resolve a relative one, since that would bring the stripping back. So I make the path absolute against the current folder by hand. A bare device name such as "NUL" should still mean the device.

Reports also need the full path. Failing that, a relative dump path shows up unresolved. So I'm adding an AbsolutePath helper, with "" mapping to "". Test helpers such as TempDir then have to create and remove files through NativePath, or they can't make "AUX.mbx" in the first place. Tests should check that "Box./In.mbx", "Box /In.mbx" and the device-named mailboxes are each found at their own paths with no problems reported. A relative dump into non-ASCII folders should also work.